When the About dialog opens, Return does not reliably close it. Focus can start on the address link, so a keypress may open the browser instead. The dialog should always open with focus on its close button, so Return and Escape close it. The link should be reached only by Tab and should show visibly when it has focus.

label4_ is built before the OK button and takes strong focus, with an event filter installed. That filter probably opens the link on a key as well as on a click. Because the link comes first in creation order, it is probably also first in tab order, so it can hold focus when the dialog appears. A bare QLabel also shows no focus cue, so the user cannot see that Return is about to open the browser. I put OK before label4_ in the tab order and give OK the focus. I add a dotted border for the label's :focus state so it reads like a button, and I set its accessible name to its text.

Setting focus in the constructor is not enough. The dialog is kept and shown again, and after a Tab to the link and a close, focus would stay on the link the next time. So I store ok_ as a member and also set focus on it in showEvent after the base call. The test should show the dialog twice, once closed by Return and once by Escape. Each time it should check that focus is on LbButton1 at open, that Tab moves to Label4, and that Backtab moves back.